The routine that ranks each cell's options (alliances, wars, staying) is hard to follow and maintain. It sorts bare utility values, records every exchange, then replays those exchanges backwards to work out which option ended up in the top three places. It also borrows the previous cell's ranking when the cell has too few options. All of this only reproduces what a plain selection over the options would give. I want the ranking written so that a reader can see directly that it is the selection, with the same top three results, ties and unordered values included.

Today RankOptions copies each cell's alliance and war utilities into a bare array of doubles with memcpy and appends StayUtility at position 2F+1. It then runs up to three steps of selection with exchange, largest first. Because only numbers move, it records the index chosen at each step in swapped. For each of ranks 1..3 it walks those exchanges backwards to recover the original table position, and TableOption turns that position into an option (index o, o−F, or 5 for staying). When the recovered position lies past n, it copies that rank from lastSelected, the last cell that went through the selection.

The trouble is entirely one of representation. The values are separated from their identities, so a second pass has to reconstruct what a first pass threw away. A better reverse mapping would keep the awkwardness. The direct fix is to make the table itself hold TOption entries, built in a loop over j up to F, with staying at n carrying 5 and OptionStay. The selection then compares the Value fields and swaps whole options, and ranks 1..3 are just table[1..3]. The comparison is the same strict greater-than over the same range, and the swap sequence is the same. So ties stay first-come, and values that are not a number never win a comparison, exactly as before. With that, TableOption, swapped, lastSelected and the memcpy calls all go, and so does the cstring include.

The edge case is a cell whose table has fewer than three entries. With F at zero, n is 1 and steps is negative, so no step runs, and ranks 2 and 3 read table[2] and table[3]. These are whatever the last cell that filled the table left there, and that normally matches that cell's ranking, which is what lastSelected supplied. They are not the same before any cell has filled those slots. The old code then left the ranking untouched, while the new table is uninitialized there. I need to look at whether such a cell can come first, and state the outcome plainly rather than rely on it. The default-ranking branch stays as it is.

On tests, the randomized RankingEqualsTheSelection check compared RankOptions against PlainSelection over many frontier lengths, ties, NaNs and signed zeros. Now that the routine is itself the plain selection, that comparison is probably close to restating the code. I plan to drop it and keep DefaultRankingEqualsTheSelection. It is still worth confirming that some remaining test pins down tie order and the placing of NaN and both zeros at the top three positions.